The window tests check for the running copy's lock under one fixed file name in the runtime directory. The instance lock is now named after the settings file, so those checks no longer find it. The tests should again confirm that the lock appears while the program runs and is gone after it exits.

Today StartupStartsHiddenUntilASecondStart waits until RuntimeDir + "/VexloVocabularyMutex" exists, and ExitSavesTheSettings expects that same path to be gone. Once the lock name carries a part derived from the settings file, the first test waits for a file that never appears, and the second passes no matter what. I use the fixture's LockExists() instead. It lists entries in RuntimeDir that match "VexloVocabularyMutex*", also asking QDir for system entries, and skips names ending in ".socket". The socket sits beside the lock and shares the prefix, so without that exclusion the exit check could wrongly see a lock.

I could rebuild the exact name with TSingleInstance::NameFor, as the clipboard-flood test does for its probe. That would make these tests depend on the environment and on the settings path. A pattern match is enough here, since each test has its own runtime directory. The hostile-process test's exit check needs the same replacement.